Widening 12-bit pair formats to 16-bit output is slow in two cases. SMPTE-2110 rows only take a vector path on AVX2 machines; everywhere else every block goes through the scalar per-pixel code. DPX-packed 12-bit rows never get a vector path at all, even though their blocks have the same 9-byte, two-pixel shape. Please give both 12-bit pair formats fast 16-bit widening on plain SSE2 as well as AVX2, for RGB and BGR orders. The output must be bit-identical to the scalar path, which matters because these formats are decoded row after row for whole frames.

Today the 16-bit widening has two entry points. `unpackDpxFilledToU16` picks between an AVX2 and an SSE2 kernel. `unpackSmpte2110ToU16` returns 0 without AVX2, with a comment saying SSE2 has no byte shuffle to gather the samples. Its lane table, `TwelveBitLanes`, lives inside the AVX2 section and hardcodes SMPTE's layout: even samples in the top 12 bits of their pair, and the gather bytes swapped for big-endian words. On the caller side, `TwelveBitPairRows` only calls the vector kernel when the block is `Smpte2110Block`, so `DpxPackedBlock` always goes scalar.

The two formats share where each sample's 16-bit word starts, and differ only in whether the word is big-endian and whether the sample sits in its top or low 12 bits. So I'll describe that on the block types: `wordByte(k)` on `TwelveBitPairBlock`, and `bigEndianWords` and `inTopBits(k)` on the two sample orders. Then I'll make `TwelveBitLanes` generic over the block and move it out of the AVX2 section so both kernels can share it. I'll also give it a `slot` parameter: the AVX2 kernel packs lanes by `Layout::channels`, while an SSE2 kernel wants each pixel in its own 4-lane half. The masks stay as they are: 0xFFF0 with scale 1 for top-bit samples, and 0x0FFF with scale 16 for low-bit ones. Either way the lane becomes 16 times the code, which a shift right by 4 turns back into the 12-bit code for `sixteenBitFromTwelveBit`.

For SSE2 I can avoid the byte shuffle. Interleaving the loaded bytes with the same bytes shifted right by one puts the word starting at byte b into lane b. Two word shuffles (`shufflelo`, `shufflehi`) can then move each pixel's three words into its half, as long as pixel 0's words start below byte 4 and pixel 1's at byte 4 or later. `wordByte` gives 0, 1, 3 and 4, 6, 7, so a static_assert on samples 2 and 3 pins that down. The shuffle immediates come from a constexpr helper over the same `sampleAt`. For big-endian words I swap the bytes in each 16-bit lane afterwards rather than in the gather. Four-channel output is one 16-byte store. Three-channel output is two 8-byte stores, six bytes apart, so the second overlaps the first.

The edge cases are the overruns. Each 16-byte load reads 7 bytes past its 9-byte block, and the three-channel store writes one sample past the second pixel. So the SSE2 loop stops at `c + 1 < count` and leaves the last block to the scalar code. That also means a count of 0 or 1 does no vector work. Lanes with no sample gather nothing and get mask 0, so only alpha lanes end up nonzero, all ones from the alpha vector.

On the dispatch side I'll merge the two entry points into one `unpackToU16<Block, order, Layout>`. It branches on whether the block is `DpxFilledBlock`, and explicit instantiations cover only the block/layout pairs the unpacking table probably uses. DPX-packed appears there with BgraU16 only, and I still need to check that against the table. The rows functor in the other file collapses into one `BlockRows` using `pixelCount` and `sampleBits`, so `DpxFilledBlock` needs those constants too. The AVX2 kernel is renamed and takes `Block::byteCount` instead of a literal 9.

A test should compare the vector output with the scalar `Block::read` path on random rows for both formats, both orders and both layouts. It should use counts of 0, 1, 2 and odd lengths, and pixels after the row end should be left untouched. It should also force the SSE2 path on AVX2 machines, so that both the SSE2 and AVX2 kernels are checked, and check alpha is 0xFFFF. DPX-packed samples in the low bits of even positions are the new case most worth covering.